Every load on a beam is treated alike today. There is no way to mark a load as dead (恒载) or live (活载), and no way to set the partial factors of the basic load combination. Users need to add live loads, switch a selected load between dead and live, and set γG, γQ, γL and an optional favourable dead-load factor. Each of these should be an undoable edit. Factors that make no sense should be refused with a reason the dialog can show.

Editor::addLoad takes only a kind. It appends a zeroed load named after that kind, selects it, and records one undo step. Nothing on the editor touches a load's case or the beam's combination factors, which the model now keeps as Load::loadCase and Beam::factors. I will give addLoad a LoadCase parameter that defaults to Dead, so existing callers behave as before. I will add setLoadCase for the selected load. It does nothing when no load is selected, and its undo label depends on the case: "设为活载" or "设为恒载".

For the factors I want the editor to validate, not the dialog. setCombinationFactors runs combinationFactorsProblem first. If that returns a problem, it returns the reason and records no edit, so undo history and the project stay untouched. Otherwise it makes one "荷载组合" step and returns an empty string. Both new methods clear m_inFieldVisit, as the other edits do. Tests should cover three things. A live load is added with the right case and selection. The selected load is switched to live. Accepted factors land in the beam, while a favourable factor above γG, or a zero γQ, returns its message and changes nothing.